The POS product search pane paints its rows, search field, search button, empty/error text and spinner in fixed colours. It ignores the app theme, so it looks wrong next to themed screens and stays light when the theme changes. The product list also scrolls sideways once the vertical scroll bar appears. A long product name is cut short with no way to read the whole thing. The pane should take every colour from the app theme. The list should never scroll horizontally. Hovering a row should show the product's full name.

Today the pane keeps its own colour table: kOrange, kGreen, kRed, kSky, kSlate, kDark and kGrey in the anonymous namespace. ProductRowDelegate::paint uses that table throughout, along with a literal white card fill and a literal light grey for the stepper squares. The constructor sets inline style sheets on the search field, the search button and the list, and the empty label. refreshListArea swaps between two hard-coded label styles, grey for "Search to find products" and red for a failure message. None of this follows the application theme, so the pane can't adapt when the palette differs. The payment sheet, the customer search sheet and the ledger sheets are being moved to the same colour source, so this pane should not be left behind.

I'll map each constant to a role from core/theme/app_theme.h. The surface role gives the card fill, highlight replaces the orange, and focus replaces the sky blue. The dark and slate text become ink and mutedInk, with success and danger for the stock line and accentInk for text on the accent. For widgets, I'll drop the per-widget style sheets where the theme already styles the control. That means the QLineEdit rules go, and so do the list's transparent-background rules. The empty label gets a theme role through ThemeRole::set, "muted" normally and "danger" on failure. That role is set again in refreshListArea, because the label switches between the hint and a failure message. The label loses its 24px top padding along with its stylesheet, so I'll keep that spacing with setContentsMargins instead. The search button still needs its own rounded fill, so it keeps a style sheet, filled from AppColors::css(accent) and accentPressed. Those replace the two hard-coded blues. The card border stays a literal grey for now. I'm not sure the inCart blend still reads well on a dark surface, and that needs a look.

The sideways scrolling has a specific cause. sizeHint returns option.rect.width(), which is the viewport width before the vertical scroll bar appears. Once the bar takes its room, each row asks for more width than the viewport has, and the list grows a horizontal range. A stretched list doesn't need a width from its rows, so sizeHint should ask for a token width of 1 at kRowHeight. The option parameter then goes unused, and I'll drop its name. The paint code already elides the name to textWidth, so narrow rows still draw correctly. I'll also set the horizontal scroll bar policy to always off as a second guard.

Elision hides long names, so ProductListModel::data should answer Qt::ToolTipRole with plainToolTip(p.name). That helper is already in scope from core/utils/plain_text.h, and it keeps markup-looking product names from being read as rich text. The accessible text stays as it is.

Edge cases matter here. uniformItemSizes is on, so the first row's hint decides for all rows, and it must not carry a viewport width. The failure branch shows danger and the normal branch shows muted, so the role must flip back after a successful search. The badge outline and the plus icon both move to accentInk so they stay readable on the highlight fill.

Tests should pin these down. Filling the list past the viewport height should still leave the horizontal scroll bar's maximum at zero. The tooltip role should return the full name for an item whose name is longer than its row. The empty label's theme role should be "danger" after a failed search and "muted" after a later successful one. The delegate's size hint height should equal kRowHeight.